When a skin gives the play area's left or top edge, or the cell size, as a fractional pixel value, the snake can miss the wall and go one step further before it is stopped. It should meet each wall exactly at the first cell outside the grid, whatever fraction the skin uses.

Today every grid measure is read through positionTwips, which turns the pixel text into twips as a float. cellStep uses it for the cell side too. A fraction such as a third of a pixel gives a twips value that a float cannot hold exactly. The head moves by adding one step at a time, so those additions pick up rounding error. The running position can then land just short of, or just past, the wall coordinate, and the collision is detected a cell late or early. The fix is to hold grid measures to a sixteenth of a twip. Sums of sixteenths stay exact in a float at the magnitudes a window reaches, so the head meets the wall exactly.

I keep positionTwips as it is for ordinary positions. I add a gridTwips wrapper that calls it, passes a refusal through unchanged, and then rounds in double to the nearest sixteenth. cellStep switches to gridTwips, so its check that the step is at least 0.5 and that 19 steps stay finite now applies to the rounded value. The PlayAreaX and PlayAreaY readers probably need to switch as well, and that still needs a look. A test should use a fractional cell size and check that the start edge plus 19 steps, added one at a time, equals the edge plus 19 times the step exactly. It should also check that refused text is still refused.